Cancelling or failing an update download currently stops every fetch the internet service is running, not just the ones that download started. Any other fetch in flight at that moment is silently dropped and its answer never arrives. The same happens when an interrupt stops the version check in the command-line update. The service should be able to stop a single fetch. An update download, whether cancelled or failed, should then end only its own request and its own signature fetch, and leave unrelated fetches to finish normally.

Today `UpdateDownload` tracks a single `transferring_` flag that covers two different things: the request `execute` runs for the body, and the later `openUrlAsync` fetch of the signature. Both `cancel()` and `fail()` react to that flag by calling `internet_.cancel()`, which the interface documents as stopping the request and every fetch at once. Every fetch in the process dies with it. The curl service backs this with one shared `generation` counter that drops all older results. There is no way to name one fetch.

I'll give each asynchronous fetch an identity. `openUrlAsync` returns a number and a new `cancelFetch(int)` stops just that one, so `cancel()` goes back to meaning the execute request only. In the curl implementation each worker keeps its fetch number. Posting checks that worker's own `Control::stop` rather than a global generation. `RunUpdate` passes its version fetch's number to `cancelFetch` when interrupted. In `UpdateDownload` I split the flag into `requesting_` for the execute request and `signatureFetch_` for the running signature fetch, and put the shared teardown in one `stopTransfers()`.

The awkward case is a fetch that answers before `openUrlAsync` returns. The fake does exactly that, calling `onDone` synchronously, even though the interface promises a later call. If I stored the number after the call, `onSignature` would already have run and the number would point at a finished fetch. So I set `awaitingSignature_` first, let `onSignature` clear it together with `signatureFetch_`, and keep the returned number only if the flag still stands. `onSignature` clears these before its `running_` check, so a late answer cannot leave stale state. A failure raised from inside `onSignature` then finds nothing to cancel. Zero means "no fetch", so the curl numbering probably needs to start at one; I should check that.

Tests should pin down several things. A cancel or failure during the body request calls `cancel()` once and never `cancelFetch`. A signature answered at once leaves `cancelledFetches` empty after a later cancel or failure. A cancel while the signature is still pending passes exactly that fetch's number. The fake must record `cancelFetch` calls separately from request cancels. Its numbers come from the request count, which is enough for these checks.